The main window class carries too much. The live stream's lifecycle sits in it: closing the session, building a new one and polling it on every timer tick to report a failed connection. Map window upkeep sits there too. This makes the window hard to follow and hard to test. Live stream handling should be a feature of its own that the window only drives. Its behaviour must stay the same, including the "can't connect" report and the cleanup that follows it. Separately, opening a stream after a recording must not keep that recording's stated display aspect on the panes.

Today OpenStream clears the old session with CloseLiveSession, which just resets liveSession_. It then makes a new LiveSession from the config, sets its overlay text and calls RenewMapWindow. PollLiveSession runs on the window's tick. If Poll() returns true it shows kCantConnectMessage. It then checks liveSession_ again, because the session may be gone by the time the message returns. If the session reports failure, it closes the session and then the recording. CloseRecording and OpenRecording also call CloseLiveSession, so all of this is woven through several window files.

I want the session's ownership and its polling moved into a small controller held by the window. The window keeps a thin Live() accessor that returns the session or null, and it calls Close and Open on the controller. Map renewal goes the same way through a map controller's Renew. The window header is getting a Ticked signal for the 150 ms timer, so the controller can probably run its poll from that signal rather than the window calling it. I considered keeping PollLiveSession as a window method that forwards to the controller, but that keeps the window as the hub I'm trying to shrink. The controller has to keep the null check after the message box and the order of closing the session before the recording.

The stated aspect is new per-channel data in ChannelFacts, and the panes take it through SetStatedAspect. OpenStream already resets dvrKind_, paneChannel_ and each pane's crop so the recording's layout doesn't carry over. The stated aspect needs the same reset in both channels_ and the panes, or a stream would show with the previous file's aspect. OpenRecording and CloseRecording also switch from CloseLiveSession to the controller, and the header drops the old members and declarations.

A test should open a recording that states an aspect, then open a stream and check that every pane's stated aspect is 0. It should also check that a failed connection shows the message once and leaves neither a session nor a recording open. Finally, opening a recording while a stream is live should leave Live() null.